When a tour ends, the overlay should not vanish abruptly if it is already on screen. If it has faded in even partly, it should fade out smoothly. If it never started showing, it should disappear at once. Ending a tour should look as gentle as starting one.

Today, calling endTour on the window probably just hides the overlay, however far its fade-in has got. I want endTour to make the overlay choose. If it is not visible yet, because the fade-in has not begun, it hides immediately, since there is nothing to fade. Once it is visible, it enters a fading-out state that the test can query through fadingOut(). The hide then happens after a short delay plus a fade, which the test message gives as 120 ms and 250 ms. Deciding by visibility is simpler and more predictable than trying to reverse a fade-in that is only partly done.

The test pins down both paths. Ending straight after start(false) leaves the overlay hidden. After half a second of running, the overlay is fading out, is still visible at 0.36 s, and is gone 0.02 s later. The existing ReducedMotion test probably still needs checking against the new fade-out.